The admin command that lists stored scores says nothing about replay verification. Entries now carry a verdict and, at times, a reason, but an operator running "scores list" cannot see whether a run was verified, is still pending, or was refused. The listing also marks every hidden entry as "banned", even when it is hidden because its verdict refused it. Both the table and the JSON output should show each entry's verdict and its reason. The hidden column should tell a banned device apart from a refused verdict, so operators can judge entries without reading the database.

At present `listScores` prints the id, game, category, name, time, country, device, date and a hidden flag. In JSON, hidden is a boolean. In the table, any hidden entry shows the literal "banned". The store's `list` now fills `ListedScore` with a verdict, falling back to `Verdict::Invalid` when the stored name is unknown, and with a reason read from the row. The admin view simply ignores both. Hiding now has two causes, a banned device or a refused verdict. Printing "banned" for both would send an operator to look at the wrong thing.

For JSON I'll add "verdict" as the name from `nameOf(entry.verdict)` and "reason" as a string, both passed through `jsonString`, after "hidden". I'll keep "hidden" a plain boolean so current consumers keep working. For the table I'll add a VERDICT column before HIDDEN. It shows the verdict name, followed by ": reason" only when the reason is not empty, so verified or unverifiable runs stay short. The reason comes from posted data, so it goes through `terminalText` like the other text fields. For HIDDEN I could add another column, but one word already explains why: "verdict" when `isRejected(entry.verdict)`, otherwise "banned". That assumes a hidden entry with a rejected verdict was hidden for the verdict. If a device is banned and its run also refused, it reads "verdict", which I accept. The subcommand help text should also mention verdicts and the refused case.

Tests should pin down several things. A JSON entry must carry verdict and reason, escaped. The table must show "name: reason" only when a reason exists. HIDDEN must read "verdict" for a refused hidden entry, "banned" for a plain banned one, and stay blank when the entry is not hidden.